The phrase editor makes you build the Say Data for a word by hand out of phonetic mnemonics. For a word the synthesizer mispronounces, that means working out every phoneme from nothing. I want the editor to offer a suggested pronunciation for whatever is in the word box. It should draw on the pronouncing dictionary, or on espeak-ng when that is installed, and put the result into the Say Data bar as mnemonics I can then adjust. When neither source is available, the option should say so and explain what is missing. The editor must stay responsive while the lookup runs.

Right now the Say Data frame built in frmPhrase::buildSayData has a grid of buttons: replace, save edits and transfer edits, plus the others already in the grid. Each is wired to a slot. Nothing in the frame produces Say Data. The user types mnemonics into m_sayData directly. There is a pronounce library with a Pronouncer and PronouncingSources, and a suggestVerb is being registered alongside the other verbs, so the command-line side gets the same capability. The editor just needs a way in.

I'm adding a Suggest button at grid position 2,2, under transfer. PronouncingSources::fromEnvironment is resolved once when the frame is built, so the button can be disabled up front when there is no dictionary and no fallback. In that case the tooltip carries missingHint(), which tells the user why it is disabled rather than letting them click and fail. I'm not resolving sources per click, because a disabled button needs that knowledge before any click happens.

Building a Pronouncer probably means loading a large dictionary, and a lookup may spawn espeak-ng. Doing either on the GUI thread would freeze the window, so suggest() hands the work to QThreadPool::globalInstance(). The lambda captures copies: the word, the sources, and the cached m_pronouncer shared_ptr, which may still be null. On the first use the worker constructs the Pronouncer, and the result is sent back so later clicks reuse it. The answer is posted with QMetaObject::invokeMethod to QCoreApplication::instance() with a queued connection. I'm not posting to the window itself because the window might be destroyed while the worker runs. The application object outlives it, and a QPointer guard drops the result if the window is gone. The pronouncer is a shared_ptr to const, so handing it across threads needs no locking on my side. I'm assuming codes() is const-safe, and that still needs a look. While a lookup is in flight I disable the button, so two lookups can't race to write m_pronouncer. showSuggestion re-enables it.

For the edge cases: an empty or whitespace-only word gets a status hint and never reaches the worker. An unknown word returns an empty optional, and the status names the word and both sources. On success the integer codes are packed byte by byte into a QByteArray and passed to CodesToSpacedMnemonics from MnemonicConversion. That assumes every code fits in a char, which matches how the existing say-data codes appear to be bytes. The status is then cleared. The header needs m_suggestButton, m_pronouncingSources, m_pronouncer, and the declarations for suggest and showSuggestion. The new includes cover QCoreApplication and QThreadPool.

A test should check several things. With no sources, the button is disabled and its tooltip contains the missing hint. With an empty word box, clicking sets the guidance status. A known word fills m_sayData with the expected spaced mnemonics once the queued call runs. An unknown word leaves Say Data untouched and shows the "No suggestion" status. Closing the window before the worker finishes must not crash.